A drawing window with a native X11 surface has no stored pixels to repaint from. When part of the window is exposed, it has to come back in the background colour. Today the X11 canvas can only clear the whole drawing area, so it cannot blank just the area that was lost.

Today X11Canvas::Cls sets the foreground to the pixel of mBackColor. It then fills the whole target with XFillRectangle from the origin to mWidthPx by mHeightPx, clamping each side to at least 1. The Qt surface widget now forwards each rect of an expose region to its native surface's Erase(const QRect&). An X11-backed native surface will probably call into the canvas for each rect. So the canvas needs a way to fill an arbitrary rectangle in the background colour. A full Cls on every expose would wipe pixels that are still valid, and the saver would lose more of its picture than necessary.

I will add Erase(x, y, widthPx, heightPx) and make Cls call it with the full area, so the fill logic lives in one place. The max(…, 1) clamp stays on each dimension, as Cls already had it. The header gets the matching declaration. The X11 native surface class that calls this still needs a look. A test should pin down two things: Erase fills only the given rectangle with the background pixel, and Cls still covers the whole area.